Today the polygon warning in setMeshPrecision, like other modal dialogs in the plugin, is created with new and freed with a manual delete after exec(). If anything in between throws, or if the Qt parent is destroyed first, the dialog leaks or is deleted twice. Each such dialog should be freed exactly once on every way out.

In setMeshPrecision the too-many-polygons warning is built as a raw ErrorDlg with parentWidget() as its parent. The code calls setDontShowAgainCbVal and exec(), reads getShowAgain into showTooManyPolygonsWarning, and then deletes the dialog by hand. An exception between new and delete leaks the dialog. While exec() runs its own event loop, the parent could also be torn down, and it would take the child with it, so the later delete would hit freed memory. A plain unique_ptr fixes the first problem but not the second. Letting the Qt parent own the dialog fixes only the second, because the dialog lives until the view's parent widget dies.

The deleter I want keeps a QPointer and deletes only while the object is still alive. This one site just switches to makeOwnedDialog<ErrorDlg>. The flag is read before the scope ends, so no early reset is needed. The other dialog sites in the plugin get the same change. A test should check that the dialog is freed once, and that nothing is freed twice when the parent goes away first.